mp_int_add and mp_mul_int both require the output to be a separate buffer from x. Callers who want to update a number in place have to copy it first. mp_add already allows its output to be x. These two should allow out == x as well, and still give the same words as the out-of-place call.

Right now mp_int_add and mp_mul_int assert that out and x are disjoint over n + 1 words, and the header comment says out must be separate from x. In the branch of mp_int_add where ex < 1, the units word is placed e words ahead of x's d1. The code writes out[0], out[1] and e - 1 zero words first, then copies x[j] upward into out[e + j]. If out were x, those first writes would overwrite x[1] and later words before they are read. mp_mul_int has the same problem in its shifting branch. It writes out[0] and out[1] first, copies upward, and reads x[n] for the carry at the end, by which point that word has already been overwritten. Because both functions only move words to higher indices, going from the last word down to the first avoids the clobbering. It also avoids allocating a scratch buffer.

So in mp_int_add I copy from j = n - e down to 1 before writing the header and the zeros. In mp_mul_int I compute the carry from x[n] first, shift downward, and then add the carry into out[n]. The non-shifting branch of mp_mul_int and the ex >= 1 path of mp_int_add probably already work in place, but I'll check them. The asserts become out == x || disjoint. Partial overlap stays forbidden, and the header comments say out may be x. The test should run each function in place on a copy of x and check that it gives exactly the same words as the out-of-place result, with the guard words intact.